The fuzz checker still reads the assembler's state through the old flat layout: the old driver header, `st.inputs`, `st.code.end`, `st.load_address` and `st.exec_address`. The state is now grouped into per-subsystem records that live below every folder. The checker needs to build against that layout and keep checking the same properties: which files a run read, the image length, and the load and exec addresses.

The checker's `CheckRun` does three things today. It decides which files a run read by looking each `FileIdentity` up in `st.inputs`. It takes the image length from `st.code.end`, unless an assembly listing was requested. It reads the load and exec addresses straight off `AssemblerState`. The state has been split into sub-records, so these members are gone. The set of read files now sits under `source`, the two addresses under `segment`, and the one-past-furthest byte under `pass.image_end`. The header has also moved into the base folder.

I want a pure re-pointing of these reads, with no change in what is compared. `image_end` is the right replacement for the old end. Its comment says an ARRANGE without pairs moves the position back but leaves the bytes behind in the image. So `position` would undercount, while `image_end` is the image length after assembly. The bytes pointer still comes from `code.bytes`. Probably this file also needs no other include from the driver than `driver/driver.h`. The existing fuzz checks stay as the test: an ARRANGE that patches mid-image is worth a case, to pin down that the expected length does not shrink.